The private PulseAudio server used by tests can only ever have one null sink, so there is only one monitor source. Tests that need to choose between several capture sources, such as listing them, picking one by name or description, or checking that a tone arrives on one source and not another, cannot be written. The test server should be able to start with additional null sinks, whose monitors show up as further sources after the first sink's, in a stable order. The tone player should also return only once the tone can actually be captured from the sink's monitor.

Today PulseDaemon takes Options with a single sink_name and loads one null sink whose monitor is the default source. It keeps the PULSE_SERVER value in a plain string, server_, and the previous server and cookie environment values in two optional strings, previous_server_ and previous_cookie_, and probably puts those back by hand in its destructor. monitor_description() builds "Monitor of " plus the sink name, but only for its own sink. A test that wants a second source has no way to describe it without copying that string.

I'm adding an extra_sinks list to Options, defaulting to empty so existing callers behave as before. The extra sinks load after the first one, so their monitors follow the first sink's monitor, in list order. To let tests compute the expected description of any sink's monitor, I'm adding a static monitor_description_of(sink_name), and monitor_description() delegates to it so the wording lives in one place. With more setup steps there are more places where construction can throw partway, and hand-written environment restoring gets fragile. So I'm moving that into a small RAII ScopedEnv holder that sets a variable and puts back the previous value, or unsets it if there was none. The daemon keeps two of them as optional members after process_. Members are destroyed in reverse order, so the environment is restored before the child process is torn down. The constructor and destructor code that used previous_server_ and previous_cookie_ has to be rewritten to use these holders.

For TonePlayer, the current promise is only that the sink plays the tone. With several sinks, a test reading a monitor right after construction could see silence. I'll factor playback into a start_playing(sink_name) helper and make the constructor return only when the sink's monitor carries the tone.

Tests should pin down several things: a daemon with extra sinks lists their monitors in the given order after the default monitor; descriptions match monitor_description_of; a tone played into an extra sink shows up on that sink's monitor and not on the default one; and PULSE_SERVER and the cookie variable return to their earlier values, or to unset, after the daemon goes away.